The window computes the selected installer's displayed size with its own raw stat call, duplicating the validator's private size logic. The two could drift apart, for example in how a final symbolic link is followed. The window should use one shared size lookup so both always agree.

Right now SelectionSize in the installer controller calls stat on the path itself. It returns "" when that fails and otherwise formats st_size with HumanSize. The validator has an anonymous-namespace ItemSize that does the same stat but turns a failure into 0. Each copy carries its own comment about following a final symbolic link. I'll move that into one exported function returning std::optional<uint64_t>. Then each caller keeps its own failure policy: the validator maps nullopt to 0 via value_or, so an unreadable item still counts as too small, and the window maps nullopt to an empty string.

With that, the controller no longer needs <sys/stat.h>. QFile also seems unused here now, so both includes go. Since the log-copy file is also moving off QFile onto shared helpers, it's worth checking that nothing else still needs those headers. A test should pin down three things: a symlink to a large file reports the target's size, a missing path yields nullopt, and the validator still rejects it as unreadable.